The ambient bank test checks many narrow details but says nothing about two things the editor's audio shows the user: the output notice and the status text. When an Atmos test registers the temporary bank on the loopback output, nobody confirms that the notice stays empty and does not report a missing device. Nobody checks that an over-long status text is cut to the allowed length, or that a figures refresh clears it. Those behaviours should be pinned down here. Assertions that add little to this scenario should be dropped so the test stays readable.

Today the ambient test starts an Atmos bank test and asserts that the temporary path ends in "/ZQATMOS.TMP". It then checks that the audio registered that path, that the list stays disabled, and that one sample plays after a tick. Once the test ends it checks that nothing plays any more. Near the end it builds a row whose WAV is gone and is not in the bank, starts a second test, and shows that startSound makes no audio calls. The test never touches the user-facing text the audio layer produces.

I want the moment the temporary bank is registered to also cover that text. The loopback output is a real output, so outputNotice() should be empty. If it reports a missing device there, the user gets a false warning. Then I set a 40-character status text and expect statusText() to come back at exactly kStatusTextMaxChars. After that I call refreshFigures on the document's rows and expect the status text to be empty. These checks fit here because the bank test is the point where a bank is live but the list is locked.

To balance this, I drop checks that add little. The exact temporary file name is an implementation detail. The zero-playing check after the test ends probably belongs with the playback tests. The missing-file row adds a second startTest call, with its own list-state sequence, to an already long scenario. That case probably deserves its own focused test rather than a tail on this one. I should confirm it is still covered somewhere before I let it go here. The remaining list-state expectations, States{false} and States{false, true}, and the flow that unlinks the WAVs and reopens the saved copy stay as they are.

One edge case is the clamp: the size must equal the limit, not merely stay at or below it, so a silent drop to empty would fail. The refresh result is discarded with a void cast because only its side effect on the status text matters. The tests should pin down three things: an empty notice on loopback, a status text cut exactly to the maximum, and an empty status text after a refresh.